The report's control charts plot subgroups by their index, so you cannot read when anything happened or where the baseline ended. The charts should run along local time, mark the end of the baseline, and the report should state the sampling period when subgroups are formed per period. That way a reader can match points to real events.

The analysis summary this header declares carries the limits and baselineUsed, a count of subgroups, but nothing that places the baseline's end on a time axis. SpcAnalysis holds first and last times and no sampling period. The engine is gaining a BaselineEnd (the last baseline subgroup's index and first time) and a start time on each point and violation. So I add an optional baselineEnd to ControllerAnalysis, filled from the engine, and an optional every in milliseconds on SpcAnalysis. If every is empty, subgroups are not formed per period but from every value as it comes. The mark then goes at the baseline's last subgroup, and the x position is looked up by index so it lines up with the plotted points. Its own start time is only a fallback.

With saved limits the engine never freezes, so baselineEnd stays empty and no mark is drawn. That case has to stay optional, not zero. The header needs chrono for the period. Whoever builds SpcAnalysis still has to set every, and I need to check where that is. A test should pin down three things. The end is empty before freezing and with saved limits. It holds the last baseline subgroup's index and start after the freeze. And the report draws the mark at that point's x.